The capsule C API that ozu_brix exports for ozu_mew still carries ozu_brix's own copy of the frame reader as a function pointer. Both modules link the core frame reader anyway, so this indirection is redundant. It also lets an exporter leave raise_port_error null and push ozu_mew onto a slower read() path. The exported API should be reduced to just type identity, core-port access and error raising, and the version should signal the incompatible layout.

Today CApi holds version, port_type, core_port, a read_frame pointer and raise_port_error. The exporter fills read_frame with a thin wrapper around ozu::serial::read_frame, and the header justifies it as "so both modules run the very same code." Both modules link the core's frame reader, so the pointer buys nothing. It only adds a field whose ABI (a std::string by value plus a FrameResult return) crosses the module boundary. The header also allows raise_port_error to be null, which makes ozu_mew fall back to read(). Keeping that optional path is extra surface for no benefit, because the exporter always supplies it.

I'm dropping read_frame from the struct and the wrapper from the exporter's initializer, which becomes {kCApiVersion, &PortType, core_port, raise_port_error}. I'm also rewording the comments so raise_port_error is simply required and the usage example calls serial::read_frame_from with the GIL released. Removing a field changes the struct layout, so kCApiVersion has to go from 1 to 2. An ozu_mew built against the old header then sees a mismatch instead of calling through the wrong slot. Probably ozu_mew's import check compares the version exactly, and that needs a look. ozu_mew's call site must switch to the core reader, and its null-raise_port_error fallback should go. A test should import both modules, check the reported version is 2, read a frame natively through a brix port, and check that errors such as PortClosed after close() match those raised by read().